When an import is killed partway through writing to the master database, the file can be left with a truncated record at its end. The next import should first finish or undo that cut write so the database holds the old contents plus only whole records, and it should never append new records after a half-written one. Without this, one interrupted import can leave the database permanently corrupt.

The crash-consistency test walks through a table of operations, each with a run step and a setup step, and injects failures at every point. It checks that each file afterward is either its old or new version, or for the master database, the old contents plus whole records. No operation yet starts from a database that a previous import left cut. I add one: seed the workspace, write only the first 20 bytes of a CRLF record for kBoots onto master.db, and leave a master.db.append journal. The journal holds a header line with "ZIRUDERE-APPEND", the old size and the write length, followed by the full write. Then I run ImportLog and expect Done.

The import code probably needs to read that journal on start, truncate to the recorded offset or finish the write, and remove the journal only after that. I also add a check inside the failure loop: as long as master.db.append exists, master.db must not contain kHelm[0]. That holds the ordering that no later append goes past an unresolved journal, even when the crash hits during recovery.